In the run monitor grid, column widths stay fixed, so a longer header or cell (a time stamp, a long name) gets clipped. Columns should widen to fit their content. They must never shrink, so a run's figures don't jump sideways as values change.

Today showGrid only fills cells from the model. The columns keep whatever widths they were given, probably from the kColumnTwips table in the form. Nothing reacts when the text outgrows a column. I don't want ResizeToContents on the header. That would also narrow columns when content gets shorter, and the numbers would shift on every refresh. So I'm adding a separate helper that FormExe::refresh calls right after showGrid. For each column it takes the larger of the cell size hint and the header's section size hint. It only calls setColumnWidth when that need exceeds the current width, which makes growth one-way. QTableView hides sizeHintForColumn, so I call it through a QAbstractItemView pointer. std::max needs <algorithm>.

The header declaration gets a comment saying columns never narrow. A test should check three things. A long cell or header text widens its column. Shortening the text afterwards leaves the width unchanged. Columns that already fit keep their configured width.